The material tests leak. Several of them derive materials, create a second material under a name that is already registered, or build instances by hand, and they never free those materials or the shader programs that belong to them. Rebuilds that replace a material's programs also strand the old ones. Since nothing in the engine frees a material or a program, every test run leaks memory, and leak-checking builds are noisy enough to hide real leaks. Each test should free what it creates while leaving the registry's root materials and their programs alone.

Right now the tests call deriveMaterial, createMaterial and new Material freely and throw the pointers away. A root made through the fixture's root helper lives in the registry and the environment owns it. Everything else is a test artifact that stays allocated until the process exits. The same goes for the programs those artifacts hold. In CountdownRebuildsOnItsLastRequest the first rebuild clones the programs again, so the clones made at derive time are orphaned, and every rebuild builds a fresh geometry-pass program, so the one before it is orphaned too. OverrideNeverReachesTheRoot and the hooked material in ThirteenRootsBuild do the same thing.

The hard part is that ownership is mixed. Some of these materials point at a root's programs. The second "reg_first" material is handed first->mainProgram, and the hand-built override instance starts out with r's programs. Releasing those would break the registry for later tests. So I need to know which programs are shared, and the material itself can't tell me: the derive test expects programsOwned to be false even on a derived material. I will build the shared set from each material's root field and from findRootMaterial(m->name). That covers the registry-clash case, where root is unset but the name resolves to the first material. Any program held by either of those roots is left alone.

I'll put this in a small fixture member that records the materials a test makes and, separately, the programs a rebuild drops. Its destructor releases each non-shared program once and then deletes the materials. The released set matters because a material and the dropped list can name the same program, and so can two fields of one material. A null shadow program, as in the derive_no_shadow case, must simply be skipped. The member goes in MaterialEnv and BuiltinEnv. Members are destroyed before the ShaderEnv base, so cleanup runs while the shader environment still exists. I prefer this to sprinkling delete calls through the tests, because a failing ASSERT would skip inline cleanup, and a fixture destructor still runs.

The dropped list has to be filled at the moment a program is about to be replaced, and the tests know that moment better than any generic rule could. In the countdown test I record the derive-time main and shadow clones before the countdown starts. I record the geometry-pass program before the second rebuild. The test already has a local named owned, so the member must be reached as this->owned there. The override test records its geometry-pass program before the empty-override rebuild. The hooked material in ThirteenRootsBuild records its main and shadow programs before the override text forces new ones.

Other tests have the same habit. The GBuffer tests create instances over a root's programs, and their fixture should delete those in TearDown and track the framebuffers it makes. The graph save test should free the resource records and gradients that its loads leave in the resource managers. These are the same cleanup in different fixtures, so I'll handle them alongside this one.

The assertions themselves don't change. What has to hold is that a full run with a leak checker reports nothing from these fixtures, and that no root program is released: later tests in the same process still build from the roots, so a wrongly released root program would show up as a crash or a failed build there. It is probably worth running the material tests in one process, in order, under a leak checker, to confirm both.